In the JsonReader test that builds JSON arrays of many sizes, each record is assembled from a long chain of std::string additions wrapped around a ternary. It is hard to read and easy to get wrong. Build each record with the project's shared text-joining helper so the test reads like the rest of the code.

In AnswersOfEverySizeKeepTheirParts, the loop appends one record per index. It starts from a conditional "," or "", then forces the result into a std::string so that operator+ can chain the literal pieces and the std::to_string(i) values. The explicit std::string("...") exists only to make the first + legal next to a const char* from the ternary. That is the fragile part: drop it and the expression stops compiling. I want one call that takes every piece as an argument. The foundation text header offers text::concat, so I include "foundation/Text.h" and pass the ternary, the literals and the to_string results straight to it.

The output text must stay byte-for-byte identical: the comma only before records after the first, the same quoting, and the same "l" array holding i and "i". I still need to check that concat accepts mixed const char* and std::string arguments. The test's checks stay as they are and should pass unchanged.